Loading a large file is slower than it should be when wrapping is off. Every time another chunk of the file is appended, the layout goes back over every line the chunk touched and measures each one's byte length again, only to find which line is longest. The buffer already finds each line break as it copies the bytes in. The widest-line tracking should stay correct while this repeated pass goes away.

Right now TTextLayout::Appended, in the unwrapped case, goes from change.FirstLine through FirstLine + InsertedLines. For each line it calls LineEnd and LineStart to get the byte length, and it calls LineColumns only when a line is longer than the longest seen so far. TTextBuffer::Append already walks those same line breaks inside its lineBreak lambda, so the layout is doing the walk a second time. My plan is to have Append track the line with the most bytes as it goes and report it through an optional out-pointer. Then AppendLoaded passes it to Appended, and Appended measures columns for that single candidate. The catch is that the byte-longest line may not be the column-widest, because of tabs and multibyte characters. The old loop had the same limit, since it only counted columns when the byte length was a new high.

Edge cases. The first touched line begins at LineStart(FirstLine), not at From, so its length includes the part that was already there before. The last line is still open, so I close it with endLine after the loop. A pending CR that turns into a break has to count too. Callers that pass null keep working. In Appended, the widest line growing at its end is still handled incrementally with Cells. A test should load a file in chunks, with the longest line split across chunk boundaries, and check that the widest line matches a single load of the whole file.